The fake-NVML tests keep some of their expectations in readable data tables (the counter rows and the readings) but others in C++ literals. Per-round NVML call counts are a hand-written map, so an extra call to a function not in the map goes unnoticed. The newer-versus-older driver function cases are a tuple array with their branching logic. I want these expectations to be plain tables a reviewer can read and edit: every NVML call a sampling round makes, and what each driver variant answers per counter. The repeated counter-name lookups and data-path spelling should also go.

Today the per-round test snapshots `Calls("nvmlDeviceGet" + function)` for a fixed map of fifteen suffixes before twenty rounds. Afterwards it checks that each grew by `kRounds * count`. Anything outside that map is invisible: a stray new call, or a call to a function whose name does not start with "nvmlDeviceGet", passes silently. The zero entries like `PcieThroughput` and `EnforcedPowerLimit` only say "a multiple of twenty times, here zero", which is a roundabout way to express "once a second" or "only when enabled". I want the test to see every call the rounds make and compare the whole picture to a data file.

My plan is to point the fake NVML at a log file through `KESTREL_NVML_CALLS`, set after the counters are added and cleared right after the rounds. That keeps the enabling calls and the later polls out of the log. The fake still needs a look to confirm it appends one line per call with the function name first, then a space. I then count by that first word and write each function as its count divided by `kRounds`. Any remainder is written as " and N", so a once-a-second PCIe read shows up honestly instead of as a mismatched multiple. `nvmlGpm` functions are skipped because metrics samples follow time, not rounds. The expected text lives in a calls-per-round file beside the counters, readings and full-gpu data. I collect those under one `kData` path instead of repeating `fs::path(KESTREL_NVML_LIBRARY_DATA)`.

The driver-functions test gets the same treatment through `WorkedOut`, as the readings test already does. Each line names the driver the fake plays, the counter, and the newer and older function suffixes. The answer appends the AddCounter result, the GetCounterValue result, the value, and whichever of the two functions was called. Lines for other drivers come back unchanged, so one file covers "both", "new", "old" and the refusing driver. That removes the `hasNew`/`hasOld` branching, the `std::tuple` include and the string literal namespace. One edge: `Calls` counts across the whole process. Each line's counter has its own pair of functions, so an earlier line does not taint a later one, and that is worth keeping true when lines are added.

In the first test, the row loop mixed reading the expected file with polling counters by a running index, then checked the index against `kPerGpu`. I split these. The comment rows are stripped from the file, and all `kPerGpu` counters are polled in order. A single string comparison then catches both a missing row and an extra one. A small `NameOf` helper replaces the three-line name lookup here and in the counter-order test, with the status check kept inside via `EXPECT_EQ`.

In the readings test, refused counters were checked through `GetCounterValue` and accepted ones through `Poll`. `Poll` already returns the result with the value, so one path does both. It checks `v.result` against what `AddCounter` returned, then shows either "!code" or the value.

A test should pin the full list of functions called per round, including fractional ones like the PCIe read. It should also pin the absence of any function not listed. For each driver variant it should pin the return codes, the value (memory used differs with the older call) and exactly which of the newer or older function was called.